The emulated D3D11 device context has no input-assembler stage. It cannot take an input layout, vertex buffers, an index buffer or a primitive topology, and it cannot issue indexed draws. As a result, engine code such as the view-frustum debug lines cannot bind geometry or draw through it. The context should accept these input-assembler calls and indexed draws, check and log them the same way as the other context calls, and keep the bound state so that tests and later draw code can inspect what was set.

Today the context class overrides copy calls and tracks render targets, the depth-stencil view, viewports and the rasterizer state, and it exposes all of these through GetBoundState. Nothing covers the IA stage. KR_ViewFrustum::Render now fetches the immediate context and calls IASetInputLayout, IASetPrimitiveTopology, IASetVertexBuffers and IASetIndexBuffer before drawing, so the context needs real overrides for IASetInputLayout, IASetVertexBuffers, IASetIndexBuffer, IASetPrimitiveTopology, DrawIndexed and DrawIndexedInstanced.

For state, I'm following the existing pattern of Ref members. There is one input layout. There are fixed arrays sized D3D11_IA_VERTEX_INPUT_RESOURCE_SLOT_COUNT for vertex buffers, strides and offsets. Then come the index buffer with its format and offset, and the topology, which defaults to UNDEFINED. Fixed arrays fit better than a vector here, because slots are addressed by StartSlot and unset slots must stay null and zero. Each setter validates its arguments before touching any state. StartSlot must be below the slot count, and NumBuffers must fit without overflow: I compare against the slot count minus StartSlot rather than adding the two. The arrays may only be null when the count is zero. Each buffer must carry the vertex or index bind flag, while null buffers are allowed as unbinds. When an index buffer is given, the index format must be R16_UINT or R32_UINT. On failure the call is logged with E_INVALIDARG and the bound state is left untouched. A partially applied vertex-buffer call would be worse than none.

GetBoundState probably needs extending in the shared control header to report these fields. Tests should cover these cases:
- a valid bind shows up in the bound state
- an out-of-range slot range is rejected
- a buffer without the right bind flag is rejected
- a bad index format is rejected
- binding null clears a slot
- the logged objects and values follow the documented order